The company list has a letter index, titles like "*", "B", "E", "S" that stand for its groups. The table view does not yet show it as a strip a user can reach. A courier looking for a company has to scroll through the whole list. What is wanted is a strip along the right edge of the screen, starting below the bars. A tap on a letter brings that letter's group to the top. A drag along the strip makes the list follow the finger. Neither a tap nor a drag on the strip should pick the company underneath it.

The company list screen already returns its index titles from titleList(), and an existing test checks that each title shows its own group. Nothing yet shows those titles on screen or reacts to touches on them. The table view itself has to grow this: a sectionIndexView() that holds a TableSectionIndex. The strip holds the titles the data source gives, and it is laid out and drawn over the right edge of the visible area. It can report rectForTitleAtIndex so tests can touch a given letter.

I am putting the behaviour in the table view, not in the company list, because the list only supplies titles. Any sectioned table should get the same strip. The table tests cover the generic part with a lettered data source: the strip's frame against the table's width, titles centred in its height, ink in the tint's blue, a tap scrolling to a section without selecting the row under the strip, and the strip following what is in view when the table is scrolled.

For the company list, the test pins down the screen-level facts. The titles of the strip equal titleList(). The strip's right edge is at 375 and its top at 64, below the bars. A tap on the title just after kLetterS lands on group kLetterS, so the index has an extra leading entry; the "*" is at title 0 and maps to section 0. A drag from title 2 to title 5 in six steps ends with the list on section 4. The list follows the finger and does not scroll the table under it. No tap or drag may push the route screen, so the company list stays on top. Where a section would scroll past the end, the expected offset, the section's origin minus the top inset, is clamped to maximumContentOffset.